The parameter report is wrong for continuous distribution models. Such a model keeps its grid settings in the species slots, so the report prints them as if they were discrete components and adds a meaningless concentrations line. For these models the report should instead list the regularisation and fitted model values, matching the fit-result text.

Separately, the "file already exists! Overwrite?" question when saving parameters defaults to Yes, so a stray Enter overwrites a file. No should be the default button there, as for other questions that write files or change data.

Today ParameterReportText loops over the species slots and prints "component k included" blocks for every included slot. Then it always prints the concentrations line built from pParams[8 + k]. For a continuous distribution those slots hold grid settings, not species, so both sections print nonsense. The fit-result text already knows how to describe a continuous model. I'll get those lines through ContinuousModelLines from modelcalc/fit_result_text.h rather than write a second formatter here. If it returns a non-empty list, I prepend a blank line, put each entry on its own line, and skip both the component loop and the concentrations block. An empty list keeps the discrete path exactly as it is. The meniscus and bottom lines that follow stay in both cases. I'm using the emptiness of that vector as the only switch so the report and the fit-result text can't disagree about which models count as continuous. I'll fold it into the loop condition instead of wrapping the loop again.

The overwrite prompt in WriteParameterReport passes MB_YESNO to AskBox. With the default button style that is Yes. The message-box constants now include MB_DEFBUTTON2, and DefaultButtonResult maps MB_YESNO with it to IDNO. Other save and reload confirmations are moving to No-default in the same way, so I'll add MB_DEFBUTTON2 here. The "parameters not saved" follow-up and the batch-mode bypass are unchanged.

Tests should check a discrete model's report text for the component blocks and concentrations, unchanged from before. For a continuous model, the report should contain the ContinuousModelLines entries and no "component" or "concentrations =" text, while still ending with meniscus and bottom. A test with a fake backend should confirm that the overwrite box is asked with MB_DEFBUTTON2, so accepting the default leaves the existing file alone.